Listing serial ports and watching for plug events report failure in an awkward, lossy way. ListSerialPorts hands back an empty vector and writes the reason into an optional string pointer. So "no ports" and "could not ask the system" look the same unless every caller passes a string and checks it. The port watch returns -1 from one call and keeps the reason behind a separate Error() accessor. Both should report either their value or a failure with its reason, in one result that callers cannot misread. This should hold the same way on Windows and on the udev side.

Today the Windows ListSerialPorts takes a std::string* and clears or fills it. It clears it when the SERIALCOMM registry key is missing, since that only means no driver has a port. It fills it with a windows_text::Reason message when RegOpenKeyExW fails any other way, and returns the same empty vector in both cases. The Windows CSerialPortWatch always hands out -1 as its descriptor, and Error() returns m_impl->error. Callers have to know to pass a string, or to compare the descriptor against zero and then call Error(). That is the confusion I want gone.

The project already has a LineResult type whose failures carry a CSerialLink::Fault and a reason. I'll use it for both calls, so ListSerialPorts returns LineResult<std::vector<SerialPortInfo>> and Descriptor returns LineResult<int>. None of these faults fit a link fault, so they map to Fault::kOther. A missing registry key must stay a success with an empty list, not a failure. The pointer-clearing at each exit simply goes away. On Windows, Descriptor always fails with the stored error, because there is nothing to poll there. Error() is dropped, since its text now travels inside the failure.

The header, the udev implementation and every caller have to change together. The controller dialog and the CLI journal probably only want ValueOr({}), because a missing list just leaves the serial number unknown. The ports dialog's Lister alias and the test stubs take the new signature. Tests should check that a successful listing is truthy and gives the adapters in order. They should also check that a watch's Descriptor is truthy before polling, and that a failure's reason reaches the assertion message.